The Linux platform layer reports the system's name and version inconsistently. The version is cached after the first successful read, but the name is read from os-release again on every call. If the file changes during a run, callers get a new name paired with the old version. Each answer also costs its own file read. Both values should come from a single read of os-release and stay fixed for the run, so the page and the web agent always see a matching pair. A value that is missing should still be looked up again on a later call.

Today `Platform_GetVersion` keeps a static 120-byte cache behind its own mutex. It fills the cache from `Platform_GetOSVersion` only when the read succeeds. `Platform_GetName` has no cache and calls `Platform_GetOSName` every time. Each of those opens os-release on its own and pulls out one key. So after the file changes, the name follows the change and the version does not, which is exactly what the current test pins down. The cause is that the two values are read separately and cached separately.

I want one shared record: a mutex plus name and version buffers, both sized 120 bytes as now. Both public getters go through one helper. While either buffer is empty, the helper makes a single call to a new lower-level function that reads os-release once and fills both values. It passes a null buffer for any value already kept, so a kept value is never overwritten. Only non-empty results are copied into the record, which keeps the existing rule that a missing value is retried. One thing to accept: when the version is absent but the name is present, the name stays fixed while the version keeps being retried. I considered giving the name a second static cache just like the version's. I rejected it because that still means two reads that can disagree.

The lower-level `Platform_GetOSFacts` goes in the platform-system header. It clears whichever buffers it is given, skips a null or zero-size buffer, reads os-release into a heap buffer of `kOsReleaseSize`, and returns 1 when either value is found. `Platform_GetOSName` and `Platform_GetOSVersion` become thin wrappers over it and keep reading fresh values. `Platform_CommonInit` should switch to the cached getters so the values it reads at start-up are the ones kept for the run.

The test should check four things after the file changes. The name and version stay as first read. A truncating size of 2 still returns "3". The raw `Platform_GetOSName` shows the new name. And when the version is missing, nothing is kept, so a later version is still picked up.